Every benchmark program parses its command-line sizes and falls back to its own defaults with a near-identical hand-written loop. This benchmark should read its sizes the same way as the others, so that the argument handling lives in one place and stays consistent when it changes.

Today main in this benchmark walks argv from index 1, converts each argument with QString::fromLocal8Bit(...).toInt() and pushes the value into a vector. If nothing was given, it uses {100, 1000, 10000}. Then it runs solves for each size and a second loop over the same sizes. The benchmark for the start's archive does the same thing with {10, 100} as its defaults. It also wraps its measure loop in a try/catch for RuntimeError. I want one shared helper in the common Timing header, bench::sizesFrom(argc, argv, defaults), and I will include that header here.

I am not moving this file's loops into bench::measureEach. That helper exists for the per-size measure loop with error reporting. This file runs solves and then a second pass, and has no try/catch, so only the parsing should change. The behaviour has to stay exactly the same. Non-numeric arguments probably still turn into 0, an empty argument list still gives the defaults, and the order of the arguments still sets the order of the runs. A test should check both the defaults case and the explicit-arguments case against the old loop.